A drive is known today only by the kernel name it happens to have, such as sdb or loop3, and that name can change between boots or plugs. Records and writer locks should follow the actual disk instead. For a loop device, they should follow the image file it reads and the offset where the device starts, so that every route to the same thing shares one record and one lock.

Right now SysfsBlock answers questions keyed by the kernel name: the device path from DEVNAME, the listed disks, and so on. Nothing in it says which physical disk a name refers to, or which file a loop device is backed by. The block backend needs both. Identify has to produce a stable key, and a loop device over an image must take the same lock as a writer that opens that image by its own filename.

I will add HardwareId and LoopBackingOf to SysfsBlock, so the sysfs and udev lookups stay in one place and are not scattered through the backend. HardwareId first tries the udev WWN keys (ID_WWN_WITH_EXTENSION, then ID_WWN), then the sysfs wwid files, then ID_SERIAL, then device/serial. It prefixes "wwn-" or "serial-" so the two kinds of identifier can never collide, and it returns an empty string when the disk has none. LoopBackingOf reads loop/backing_file and loop/offset, treating a missing offset as 0. It returns nullopt when the backing file is absent or empty, as it is for a detached loop device. The backend callers still have to check that the backing is a regular file before using it.

Tests should fake the sysfs tree and check three things: that the lookup falls back in the right order, that an empty value moves on to the next source, and that a missing offset gives 0.